The network diagram tab becomes sluggish on large networks. Each repaint draws the whole tree, including the many parts that are scrolled out of sight. Each refresh also measures the width of every label again, even though most label texts stay the same between refreshes. Scrolling, zooming and re-laying out a big scheme should feel responsive. The picture on screen must stay identical to the pixel with what a full repaint would produce.

Right now `DiagramPictureItem::paint` ignores its style option and calls `PaintDiagram(*painter, diagram_)`, so the entire diagram is painted whenever the scene asks for any region at all. `DiagramTab::Refresh` hands `PaintMetrics()` directly to `session_.NetworkDiagram`, so the layout measures every label through `textWidth` each time. On a large network that is probably where most of the time goes.

For painting, I set `ItemUsesExtendedStyleOption` on the item so that `option->exposedRect` carries the real exposed area, and pass it to a `PaintDiagram` that takes a rectangle. I give that parameter an empty default meaning "everything", so export callers are unaffected. Inside the painter, culling has to allow for pens and symbols that reach past an item's box and joints. Otherwise tile edges would lose pixels. A test therefore needs to paint tile by tile, with a clip per tile, and compare the result against the same tiles painted in full. It should use more than one scheme. Junction symbols need the same margin. Relying only on the clip would save nothing, because the expensive work is issuing the draw calls.

For measuring, I wrap `metrics.textWidth` in a memo keyed by the label text. The memo lives in a member `labelWidths_` that persists across refreshes. It sits in front of the measure function that `PaintMetrics()` returns. So that it cannot grow without limit, I clear it once it holds more than a fixed count (200000), which is far larger than any scheme's label set. One edge case: if fonts or metrics changed while the tab stays open, cached widths would go stale. That still needs a look, possibly by clearing the memo on such a change. The lambda captures the member by reference, which is fine only as long as the metrics object does not outlive the tab.